The PCL 5e drawing state has grown into one large class. It owns the pen's line settings (dashes, caps, joins), the clip, the raster operation, pattern downloads, the GL/2 fill state and the two-pass pen and brush logic, and it also holds the paints. Every generator entry point and every drawer goes through that one class, so each concern is hard to read, change or test alone.

The wanted outcome is a split into separately owned pieces of the sent-state record, each alone writing its own instructions. The generator's command entry points should reach each piece directly. The printed output must stay exactly the same.

Today every GPcl5e drawing command handler hands its command to `drawing_` through `Answer`, with a member pointer into GPcl5eDrawingState. The drawing state then decides what goes out, based on the sent record it alone holds. It already delegates some work to cells: the font to GPcl5eFontCell, the page transform to GPcl5eTransformCell, and the pen's place and figure to GPcl5ePenCell. The rest is still on the class itself. That includes pen, no-pen, dashed pen, caps, joins and miter joins, all four clip kinds, and the raster operation. The class's own header comment lists all of this as one lump. That is why the class is heavy: unrelated slices of printer state sit side by side, and so do helpers like the visible-clip-pieces routine.

The cause is only structural. The record already splits naturally by what the printer keeps separately: the window and clip, the line, the operation and transparency, the downloaded patterns, the GL/2 pen, screen and fill type, and the passes of a two-stencil pen or brush. The pen cell already shows the pattern that works. The cell gets a slice of the record, is reached through an accessor on the drawing state, and the drawers call its verbs.

So I follow the same pattern and do not invent a new one. I'll add GPcl5eClipCell, GPcl5eLineCell, GPcl5eOperationCell, GPcl5ePatternCell, GPcl5eFillCell and GPcl5ePassCell. The drawing state exposes them through accessors such as `Line()`, `Clip()`, `Operation()` and `Passes()`. In this file the generator then answers line commands with `drawing_.Line()` and `&GPcl5eLineCell::...`. Clip commands go to `drawing_.Clip()` and raster operations to `drawing_.Operation()`.

One alternative is to leave forwarding methods on GPcl5eDrawingState. That would keep callers untouched but keep the wide interface I am trying to remove. Another is to let the generator own the cells. But the drawing state must stay the only holder of the sent record, so the cells have to be made by it and reached through it.

Some settings stay on the drawing state for now, because they are about paints rather than a printer slice. These are the brush, the no-brush, the fill mode and the pen and brush patterns. Their handlers keep calling GPcl5eDrawingState directly. I need to make sure `Answer` accepts any object with a member pointer of the right signature, and not only the drawing state. It probably is a template, but I should check that before relying on it.

Other callers move too. GPcl5ePaths uses `PenInTwoPasses`, `SelectPenPass` and `EndPenPasses`, which become calls through `Passes()`. `RestoreJoin` becomes a call through `Line()`. Other drawers and the raster part will need the same sweep. The raster part likely needs it wherever it reaches tile definition or clip queries, through GPcl5ePatternTiles. The drawing-state header drops its clip forward declarations and includes the new cell headers. The visible-clip-pieces logic moves with the clip cell.

The edge cases are in the shared record. A cell must still skip a setting the printer already holds. Ordering must hold too. For example, the second pen pass restores the join before returning, and two-stencil edging selects each pass and then ends the passes. If one cell reads what another cell owns, the cell that owns it must do the write, so each value still has one writer.

Tests should pin the byte output of existing jobs as unchanged. That covers dashed pens with caps and joins, clips to page, path, one rectangle and several rectangles (including an outside clip), and raster operation changes. Repeated identical settings must emit nothing the second time, and two-stencil pens must edge in both passes.